The postcode DBF writer can only turn a full list of source rows into one finished table, always stamped with the list's fixed publication date. Tests and tools that need a table of chosen records, a different header date, or records written one at a time (for example, to cut a table partway through its records) have to copy the dBASE layout by hand. The atomic file write also sits inside this writer, though other writers need it too. I want the table format reusable on its own, and existing builds must stay byte-for-byte the same.

Right now BuildPostcodeDbf does everything in one pass. It checks the source rows and turns them into records, tracking the widest ETC value. Then it writes the 32-byte header, with version 0x03, the date from kUpdateYear/Month/Day, the record count, the header and record sizes, and the CP949 language driver byte. It adds three field descriptors and the 0x0D terminator, then each record: a space for "not deleted" followed by the zipcode, DDD and ETC padded with spaces. It ends with the 0x1A byte. The same file also holds WriteFileAtomically, which writes to a ".tmp" sibling and renames it into place.

The problem is that none of the format is reachable except through source rows. A test that wants a table with a given number of records, or a partial table to exercise truncation warnings, probably rebuilds these bytes itself. The date is fixed, so nothing can write a table with a different last-update date. The atomic write is general, not DBF-specific, and other writers such as the index build probably want it. So I'll move it into its own AtomicWrite header. The postcode header includes that header so current callers keep compiling, and the cerrno and cstdio includes leave this file.

I'll split the writer into layers. One function returns the header for a record count, an ETC width and a DbfDate. Another appends one record from string_views. A constant holds the end-of-file byte. A convenience function combines them into a whole image from PostcodeRecords. BuildPostcodeDbf keeps its validation and calls the whole-image function with kSixDigitListDate, which is 2017-05-31, the same values as before.

The other shape the code suggests is to add just a date parameter to BuildPostcodeDbf. That still forces every caller through SourceRow parsing and validation, and it still can't produce a table in pieces. Taking string_view in AppendPadded and the record appender lets callers pass literals or slices without building strings first.

Some edge cases depend on the caller. AppendPadded computes width minus size as size_t, so a value longer than its field would wrap around. BuildPostcodeDbf's validation prevents that for its own rows, but the new entry points only document the contract: the fields must fit, and ETC must be 1..254 bytes wide. Their callers must honour it. The count is cast to uint32 for the header field. The date's year is stored as year minus 1900 in a single byte. The reserve moves into the whole-image function and uses the same record size formula plus one byte for the end mark. I also need to check whether anything else still includes this header only for file I/O.

For tests, the main thing to pin down is that BuildPostcodeDbf's output is byte-for-byte what it was for the existing fixtures. A second test should check that a header plus appended records plus the end byte equals the whole image. It should also check that the date bytes and the count field follow the DbfDate and count passed in. The truncated-table test, which cuts off the end byte, the sixth record and half of the fifth, should still report the header count of 6 and the 4 records that are complete.